When "zachovat metadata" is ticked, the desktop window's save still does not keep the same metadata as the command line's `brighten --keep-metadata` on the same photo. The command line keeps EXIF, IPTC and the JPEG comment, and it writes a fresh EXIF thumbnail made from the brightened picture. The window should produce the same file, byte for byte. The stale thumbnail of the dark original must not survive into the saved photo. The checkbox tooltip should also say what is actually kept: EXIF, XMP, IPTC and the comment. It should stop promising the colour profile.

Today the window's write job passes the source and a single `keepMetadata` boolean to `imaging::SegmentsToCarry`. Its comment says the colour profile and orientation always travel and the rest travels "when asked". It has no word on the EXIF thumbnail. When the thumbnail travels, it is probably copied as it stood in the source, so it still shows the dark original. The command line, going by its output, renews that thumbnail. The two front ends can therefore disagree, and the window can embed a preview that does not match the saved picture.

Renewing the thumbnail needs to know what was done to the photo. The job already holds that in `order.rendered`: the exponent and the recorded steps. So I would give `SegmentsToCarry` a request object in place of the bare flag. It would carry `keepMetadata`, the exponent, `imaging::Replay(r.steps)` as the settings, the job's stop token from `context.stop()`, and a memory budget. I prefer this to having the window re-decode and re-render a thumbnail itself. Routing both front ends through the same carrying path is what makes byte equality plausible rather than hoped for. Rebuilding the thumbnail costs memory and time, so it should honour the job's cancellation and the same budget the photo's memory is held to. The `rendered` reference then has to be taken before the carry is built, which is why it moves up.

Edge cases: IPTC lives in APP13 ("Photoshop 3.0" with an 8BIM block), and the comment is a COM segment. Both should pass through untouched, and neither should be reordered. The thumbnail's offset and length in IFD1 must be rewritten consistently so that whatever reads the EXIF still finds a usable image. If keeping metadata is off, nothing beyond the profile and orientation should change. How the CLI side builds its request, and whether its defaults match, still needs a look, because the test compares the two outputs.

Outside the job, the tooltip in `ChooseSaveFile` needs updating to name EXIF, XMP and IPTC and the comment, and to drop the colour profile.

The test should build a photo carrying a real EXIF block whose IFD1 points at a small JPEG thumbnail, plus an IPTC APP13 segment and a comment. It saves that photo through the window with keep-metadata on and checks that no error is raised. It then runs the CLI with `--keep-metadata` and compares the two files byte for byte. It should also assert that the old thumbnail's bytes are absent from the result. Finally, walking the header segments with `ForEachHeaderSegment`, it should find an APP1 whose `FindExifThumbnail` reports a usable thumbnail.